Ping spike and FPS drop thresholds are measured from each match's median. In a match with a lot of bad seconds, that median is dragged toward the bad values, so spikes and drops go unreported. The thresholds should instead start from the match's usual calm level, meaning the better half of its seconds.

Today pingSpikeThreshold returns figures.ping->median plus a margin. The margin is kSpikeSigmas times sigma, clamped between kSpikeFloorMs and kSpikeCeilingMs. fpsDropThreshold starts from figures.fps->median and subtracts the larger of kDropSigmas·sigma and kDropFloorShare·median. The figures now carry a UsualLevels record. Its pingMs is the 25th percentile of ping and its fps is the 75th percentile, taken at kUsualShare and 1 - kUsualShare. So I base both thresholds on figures.usual.pingMs and figures.usual.fps instead of the medians. The sigma-based margins stay as they are, and the FPS floor share now scales from the usual level rather than the median. I considered keeping the median with a wider margin, but that still lets a mostly bad match hide its own spikes.

Both functions must return nullopt when either the distribution or the usual level is missing. The margin still needs sigma, and the usual level is what it is measured from, so I check both before dereferencing. A test should use a match where ping sits mostly high with a low quarter. It should check that the spike threshold rises from the low quarter's level, and do the same for FPS from the upper quarter. The callers in findEvents and any other code that read the old median fields probably need a look too.